When a calibration point on the command line is rejected, quorvil4 prints only "not TEMPERATURE:READING" and then the whole usage text. That is wrong when the colon is present and only one number is bad, and the usage dump buries the message. The error should name the point and say which part is wrong: a missing colon, a temperature that is not a number, or a reading that is not a number.

Right now parsePoint splits each point at the last colon and runs parseNumber on both halves, accepting a decimal comma as well as a point. It returns nullopt with no word on why. So runCalibrateCommand can only say "not TEMPERATURE:READING" and append usageText(), even when the colon is there and one number is just mistyped. The cause is that the only place that knows the reason throws it away. I'll have parsePoint take a string reference and fill it when it fails. A missing colon gives "a point is TEMPERATURE:READING". Otherwise the reason says whether the temperature or the reading failed, and when both fail it names the temperature. An out-parameter keeps the optional return, so the caller's flow stays the same, and it is lighter than bringing in an error type for one caller's worth of use.

The caller then prints "quorvil4: <point>: <reason>" and still returns 2, and the usage text is dropped because the reason is specific enough. Tests should pin down all three messages. One should cover a negative temperature like "-18:9000" that still parses. Another should use a point with two colons, where rfind means the last one splits it, so the bad half gets blamed. A further test should check that the usage text no longer follows the error.